Probing the SMTP server prints the server's reply to NOOP on standard output. This happens because libcurl treats that reply as the response body. A probe should only report whether the connection and authentication work. It should not dump server text into our output, which may be parsed or shown to users.

Right now SmtpMail::Probe runs through the greeting, EHLO, STARTTLS and AUTH, sets CURLOPT_CUSTOMREQUEST to "NOOP", and calls perform. For an SMTP custom request, libcurl hands the server's reply to the write callback. No write callback is set on this handle, so libcurl falls back to its default, which writes to stdout. That is where the stray text comes from. I will add a file-local write function that accepts the bytes and reports all of them consumed by returning size times count. If it returned less, libcurl would treat that as an error and the probe would fail.

I could point CURLOPT_WRITEDATA at a null file instead, but that is platform-specific. A no-op callback is simpler. The handle is reused for real messages, so after perform I reset CURLOPT_WRITEFUNCTION to nullptr alongside CUSTOMREQUEST, which probably restores the default writer. A test should check that a probe leaves stdout empty and still returns the same code.